The helpers that tests use to run child programs are more complicated than they need to be. Starting a program sends the exec error back over a second pipe and turns it into an exception. Standard output is drained through a pipe while the child runs. The background-program class also offers a separate way to close the child's stdin. I want a program that cannot be executed to end with exit status 127, the way a shell reports it, and an exception only when no child can be made at all. Both output streams should still be captured in full. The simpler code should be easier to trust in tests.

Right now `spawn` opens a close-on-exec pipe before forking. If `execve` fails, the child writes its errno into that pipe and exits with 127. The parent blocks reading the pipe. If it gets bytes, it reaps the child and throws `std::system_error` with "start " plus the path. A fork error goes through the same path by seeding `failure` with the saved errno. That is a lot of machinery, all so a missing binary becomes an exception instead of an exit status. The child already exits with 127 on failure, and callers already look at `exitStatus`. For example, `runTool` in the package builder throws when the status is nonzero and includes stderr in the message.

So I am dropping the report pipe. The child keeps `_exit(127)` after a failed exec. In the parent, `check(pid > 0, "fork")` covers the only failure left to report, which is being unable to create a child at all. `setpgid(pid, pid)` stays on the parent side so an early kill still reaches the group. The header comment for `runProgram` has to say the same thing: 127 for a program that cannot be executed, and `std::system_error` only when no child can be made. The comment above `spawn` changes to match.

`runProgram` currently gives stderr to a memfd but stdout to a pipe, and it has to drain that pipe before reaping. Using a memfd for both streams removes the read loop, the EINTR handling and the pipe bookkeeping. Both streams can then be read after `reap` with one small helper that `pread`s from offset zero, using the length read so far as the offset, and then closes the descriptor. This also changes behaviour in a useful way. With a pipe, the read waits until every holder of the write end closes it, so a descendant that inherited stdout and keeps running could stall the test. With memfds, `runProgram` returns once the direct child exits. I create both memfds up front and check them together inside the try block, so the catch closes both descriptors whichever one failed. Calling close on -1 just fails harmlessly.

`BackgroundProgram::closeInput` goes away. Its stdin pipe is now simply closed by the destructor, which calls `::close(input_)` directly because nothing resets `input_` to -1 any more. The class comment changes to say stdin is closed when the object goes. I still need to search the tests for callers of `closeInput` that relied on closing stdin as a polite stop signal. Those will probably have to wait on the object's lifetime or use `signal` instead.

The other support files are getting the same kind of tidying. `permissionBits` switches to `std::filesystem::symlink_status`, `assign` in the environment helper gets shorter, and the package builder folds the ELF relabelling inline and simplifies `runTool`. None of these depend on this file beyond the new exit-status behaviour. `runTool` already handles that behaviour, though its message no longer includes the status number.

Tests should pin down three things. First, running a nonexistent or non-executable path through `runProgram` returns `exitStatus` 127 and does not throw. Second, output larger than a pipe buffer on both stdout and stderr comes back complete and in order. Third, a `BackgroundProgram` destroyed while its child waits on stdin still kills and reaps that child without hanging.